The tell-a-friend and comment pages each build their article page by hand: they load the channel template, fetch its skin and call ParseTemplate with a long row of blank arguments. We want both to draw the page the same way every other channel page does, so the two cannot drift apart from the rest.

Today, once ShowTellFriend has checked IsPublishedArticle, it calls LoadTemplatePage for the "tellfriend" type and GetPageSkin with an empty middle argument. It then calls ParseTemplate with state.channel.GenerateHtml, the article id and nine empty strings. ShowComment does the same with "comment". The other page functions, such as ShowFirst, go through ChannelPage with a PageArgs. That is probably where the template, skin and parse steps live already, so these two copies only repeat it, and any change to ChannelPage would miss them.

I will add ShowArticlePage(state, page_type, article_id) beside ShowFirst. It sets args.article_id and calls ChannelPage, and both handlers call it. I am not inlining ChannelPage in each handler, because a named helper, declared next to IsPublishedArticle, says what the two pages share. I still need to check that ChannelPage passes GenerateHtml the same way and fills the skin the same way the hand-written calls did. A test should render both pages for a published article and check that each comes out as before. It should also check that an unpublished article still gets kBadArticle, which stays ahead of the new call.